Widget tests run on Qt's offscreen platform with whatever default screen it provides, so layouts are never checked against the display real users have, typically a club laptop at full HD. Tests should run against a fixed 1920×1080 screen at 96 DPI, so sizing and screenshots match that setup and stay reproducible.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication, so the screen geometry and DPI come from the plugin's defaults. Nothing states which screen the windows open on. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. So I define one screen named full-hd at origin 0,0, 1920×1080, logical DPI and BPI of 96, and dpr 1. I write it to a QTemporaryFile that stays alive through the whole run, and pass its path with QFile::encodeName. I prefer a file built at runtime over one checked into the tree because then no path has to be found relative to the working directory. If opening, writing or flushing the file fails, main returns EXIT_FAILURE rather than quietly falling back to the default screen.

The environment variable still has to be set before QApplication is constructed, and it is. The screenshot tool gets a matching full-HD capture of the main window, resized to 1920×1080. Tests should confirm that the primary screen reports 1920×1080 at 96 DPI, and that existing layout tests still pass at that size.